The speaking-time window lists how long each delegate has spoken, but it takes no account of a speaking-time quota for the meeting. A chairman cannot see who has gone over it. When the meeting ends, nothing keeps a record of the times.

Wanted: delegates whose total for the meeting exceeds the configured quota are marked in words in the window and in its printed report, and the mark stays when a single agenda item is shown. The meeting's end writes the whole meeting's speaking times to a file next to the other lists. The file is named by the meeting's start and never overwrites an earlier file.

Today the window's FillGrid builds its rows with meeting::SpeakingTimeSheet from the chosen speeches, the clock, an optional agenda item, the people and the unit-name function. Nothing in that call knows about a quota. BuildReport prints exactly those rows. The existing test proves that the report equals the grid. There is no way to write the whole meeting out when it ends.

For the quota, I pass the configured setting into the sheet builder rather than decorating names in the window. The setting is read in minutes from services_.store and becomes milliseconds. The sheet is where rows and names are made, so the report shares the marked names for free, and "report equals grid" still holds. The mark is a filled string, probably string 19223 with the name. I think it belongs in the name column instead of a colour, because a printed RTF has to carry it too.

The quota is measured over the meeting, not the item. So even with an agenda item chosen, a delegate over the meeting's quota stays marked, although that item's figures may be zero. Chairman time is his office and should not count. In the test meeting, Anna speaks ten hours and Bo has a nine-hour reply plus 90 s, against a quota of nine hours. Both are marked and the chairman's unit is not. Sorting should then place the two marked names Anna before Bo, with the group total last.

For the meeting's end, I add WriteMeetingReport(folder) on the window. It rebuilds the sheet from counter_.Speeches() with no item filter, whatever the combo box shows. The report is headed with the meeting's text and the all-items label. The file is named from string 19321 plus the meeting start formatted as "yyyy-MM-dd HH.mm", with an .rtf extension. If that name exists, it tries " (2)", " (3)" and so on, so a second end after a restart keeps the first file. It exports through meeting::ExportWithProgress and returns the path, or an empty string on failure. The caller, probably the end-of-meeting path, decides the folder. The API test suggests that is the report export directory.

Because the same meeting setup and window construction now serve three tests, I pull them into HoldMeeting and OpenWindow helpers. The first test keeps the same figures.

The new tests should pin down several things. The marked names should appear in sorted order, and the report should equal the grid. The mark should stay on an item where Anna did not speak, with her item total shown as 0:00:00. For the written file, the test checks the exact path and that every figure appears in row order. The figures are the unit's 5 s, Anna at 10:01:00 (her open minute counts but time after EndMeeting does not), Bo's 0:01:30 speech, his 9:00:00 reply and 9:01:30 total, and the group's 19:02:30. A second write should get the " (2)" name. Choosing an item in the window before writing shows that the window's choice does not leak into the file.